The syslog tests each carry the same dozen lines of setup. Each one enters a private mount namespace, mounts a fresh tmpfs over /dev and binds its own datagram socket at /dev/log, skipping with a reason when a step fails. Because the block is copied into both tests, any fix to it, such as a new skip reason or a change to the socket, has to be made twice and can drift between them. The setup should be written once and shared by every test that needs its own log socket. The skip behaviour and messages should stay exactly as they are.

Right now both `WarningCarriesIdentLevelAndEventId` and `PostedLinesNeverWaitForAStalledLog` open their child lambda with the same sequence. It unshares `CLONE_NEWNS` and remounts "/" as recursively private. It mounts tmpfs on /dev, creates an `AF_UNIX` `SOCK_DGRAM` socket and binds it to "/dev/log". If a step fails, it returns a "skip: ..." string from the lambda, which `test::RunInChild` probably turns into a skipped result. The only thing each test keeps from this is the descriptor `fd`. The duplication is the whole problem, and it is why I want the sequence written once.

I'll pull it into a file-local helper in the anonymous namespace. The lambdas already speak in strings, since a skip is a returned message. So the helper returns a `std::string`, empty on success and holding the skip reason on failure, and writes the descriptor through an `int&`. At the call site that reads naturally as an if-with-initializer that returns the string when it is non-empty. I considered returning the fd and signalling failure with -1, but that would lose the distinct skip messages. A struct or an optional pair would be heavier than this file needs. Throwing would mean changing how the child reports skips. The out-parameter plus string fits the existing convention with the least machinery.

There are a few edge cases. The helper must keep the original order, so `fd` is assigned from `socket()` before the `fd < 0 || bind(...)` check. A socket failure and a bind failure still both yield "skip: cannot bind /dev/log", as they do now. Callers set `fd = -1` first so the variable is defined even on the early returns, though they never read it in that case. One thing must hold for this to work: the unshare and mount calls have to run inside the child, because they change the calling process's namespace. The helper is only called from inside the `RunInChild` lambdas, so that still holds. The comment above it should say what `fd` carries and what the returned string means.

Nothing else in the tests needs to change. After setup, `WarningCarriesIdentLevelAndEventId` still sets `SO_RCVTIMEO`, and each test goes on with its own sends and reads against `fd`. Lambda return-type deduction still works, because every return in the lambdas now yields a `std::string`, either the `skip` variable or the existing returns further down. I no longer need the `std::string(...)` wrapping at the call sites.

No new test is needed, since this is a refactor. What matters is that the two existing tests behave as before. They should pass where namespaces and mounts are allowed and skip with the same messages where they are not. If a third test later needs a private log socket, it can call the helper rather than copy the block again.